Stretching a wide bitmap down into a small area is slower than it should be. For every source line it needs, the stretch unpacks the whole source row, even when it keeps only a few columns. It also reads back each destination row and writes the whole row out again. The result must stay exactly the same, including destination pixels that map outside the source keeping their old values and monochrome sources taking the text and background colours. Only the columns actually used should be touched.

Today StretchBlt precomputes sourceX, the source column for each clipped destination column. For each destination row it maps y to a source row sy and skips rows outside the source. When sy changes, it runs ReadRow32 across the full src.Width() into srcRow and recolours monochrome pixels to fore or back. Then it runs ReadRow32 on the target's clipped row, copies srcRow[sx] only where sx lies inside the source, and writes the whole clipped row back. A heavy downscale therefore unpacks far more source pixels than it uses. It also spends a read and a write on destination pixels it never changes.

The source columns rise with x, so the columns that fall inside the source form one run. I can find its bounds once with find_if and find_if_not, and return early when the run is empty. Then each row needs only a sampler that reads the pixels at a list of columns, plus one WriteRow32 covering that span. The untouched destination pixels keep their values without any readback. The recolouring only has to run over the sampled buffer. The monotonic claim depends on the signs of sw and dw, so I still need to check how mirrored or negative extents reach this code.

I will add SampleRow32 next to ReadRow32 and declare it in the header, stating that every column must lie inside the row. Plain 24-bit and plain 32-bit rows can index the scanline directly. Packed, indexed and masked layouts already have careful unpacking in ReadRow32, so I will unpack the whole row there and then pick out the columns, rather than duplicating that logic. A test should check that, in every layout, sampling unordered and repeated columns gives the same values as reading the whole row. A stretch whose edges fall outside the source should leave those destination pixels unchanged.